When a value from the document holds a line feed, tab or other control character, the warning that names it breaks across lines or hides what the value really holds. Warnings should stay on one line and show such characters visibly, so users can see and fix the value.

Aviso::Linea puts valor straight between «» with no processing. A value from the document is UTF-8 and can hold any code point. A line feed therefore splits the warning, and a tab or a C1 control such as U+0081 prints as nothing readable. AsignarCursos is about to warn when NIVEL or CURSO do not go into the table as given, because FromUtf8ForTable turns every control into '?'. That warning has to show the original value, and the code element, in a form that explains why it changed.

I'll add TextoVisible, which walks the string with cp1252::DecodeUtf8. It writes every code point below 0x20 and every one from 0x7F to 0x9F as an XML character reference such as "&#xA;", and copies every other character unchanged. I prefer XML references to '?' because the user needs to know which character it was, and the source is an XML document anyway. Malformed bytes get no reference: each stands for itself, decoded through cp1252::ToUtf8 the way the code page would show it. A test should pin down line feed, tab, U+007F, U+0081, a plain non-ASCII letter, and a stray invalid byte.